When a message's first block already holds the end of its header, the file gets closed early, but the whole block is still handed on, including body bytes the header reader never needs. The start should keep only the bytes the reader will want, so less is carried around.

Today `EnoughRead` returns a bool. `readFirstBlock` asks it once a full block is read, and when it says yes the file is closed, but `start.size` stays at everything read. For messages, `headerEndsWithin` already walks the lines to find the empty line that ends the header. So it knows exactly where the wanted bytes stop, and then throws that position away. I want the callback to return a count: 0 when the reader may want more, otherwise how many of the `size` bytes it wants at most. A separate trimming pass would scan the block a second time. Returning the offset the scan has already found costs nothing extra.

`readFirstBlock` then cuts `start.size` to that count, but only when it is nonzero and no larger than what was read. A nonzero count also means done. Otherwise the old rule stands, where a short read ends the file. The count includes the terminating '\n' or '\0', so the reader still sees the blank line, and a run of '\r' before it is kept too. The comment on `openStart` must say what the start holds when it is cut. Tests should pin down several things: the returned offsets for "\n" at the first byte, for "\r\r\n" after a header, and for a NUL line; 0 when the header does not end in the block; and that the start is cut with the file closed.